In the report's Hour × Day heatmap, each row's first hour cell sits right against the day label column, while every other pair of cells has a small gap between them. The grid looks cramped at its left edge and uneven. The first cell should be set off from the label by the same spacing the cells use between themselves, and the row should still end at its full width. Hovering a cell must still show the help for that exact cell, so the hover areas have to match the cells as they are now drawn.

Right now `heatmapRow` puts hour cell 0 at `dayColumn` (50). It sizes the cells as `(width - dayColumn - 23 * 2) / 24`, which leaves room only for the 23 gaps between cells, and steps each cell by `cellWidth + 2`. `heatmapHelp` repeats the same arithmetic separately to turn an x position into an hour. So the missing spacing after the label comes from reserving 23 gaps instead of 24. The real risk is the duplicated geometry. If I shift only the drawn cells, every hover lands 2 pixels off, and clicks near a cell's edge would report the neighbouring hour.

I will make the gap a single named constant beside `dayColumn` and reserve 24 of them. The width then becomes `(width - dayColumn - 24 * gap) / 24`, and cells start at `dayColumn + gap`. Both functions will use that constant and that start. The right edge works out the same as before: 52 plus 24 cell widths plus 23 gaps still equals `width`, so the row is not wider or narrower overall, only the cells are a little narrower. In `heatmapHelp`, an x between the label column and the first cell must now return nothing, which means checking against the new start instead of `dayColumn`. The existing guards stay as they are: nothing for a gap between cells (the offset past `cellWidth` check), nothing past hour 23, and nothing when the width is too small for a positive `cellWidth`.

A test should pin down three things. First, x just past `dayColumn` but before the start gives an empty string. Second, x at the start gives hour 0's help. Third, a point inside the gap between two cells gives nothing. It would also be worth checking that the last drawn cell ends at `width`. Any existing layout or help tests that assume the first cell begins at 50 probably need a look.